The key exchange always draws a fresh random secret scalar, so its output can never be compared with the published test vector. There needs to be a test-only way to supply that scalar, so the implementation can be checked byte for byte against the vector.

Today the only constructor of TCPace derives the generator from the code and the session binding. It then loops: it draws a random scalar with crypto_core_ristretto255_scalar_random until crypto_scalarmult_ristretto255 succeeds, and the result becomes fShare. Nothing else touches fScalar, so a test cannot reproduce a known key share. I add a second constructor that takes the scalar as a QByteArray. Both constructors hand off to one private setup routine, so the sid, the generator derivation and the zeroing of the generator live in one place and are not duplicated. The existing constructor passes an empty array, which keeps the random path.

A given scalar cannot be redrawn, so if the multiplication fails I leave fShare empty instead of looping. The scalar is only used when it is exactly crypto_core_ristretto255_SCALARBYTES long; anything else falls back to random. A new publishedTestVector test should pin the share and the derived keys to the vector.